Refusal messages from the key-script parser quote words of the script raw. A word holding control bytes, such as an escape sequence, is printed as is. It can break the one-line message or act on a terminal. A key name with a zero byte inside it is also looked up as if it ended at that byte, so "F5\0x" is taken as F5. Bad words should show visibly and stay on one line, and such a name should be refused.

Today `quoted` appends the word's bytes between quotes unchanged. Any byte below 0x20, or 0x7F, goes straight into `why`. I want each of those shown as \x followed by two lowercase hex digits, and every other byte kept as it is, so the refusal stays one printable line. I need to compare on the value cast to uint8_t, otherwise bytes of 0x80 and up would be negative as char. Those high bytes pass through unchanged, which keeps UTF-8 readable. The key step copies `w[1]` into a Text and calls `keyboard_key_named(name.c_str())`, and c_str stops at the first zero. So I check that `name.size()` equals `length_of(name.c_str())`. If they differ, the name contains a zero byte and gets nullptr, which gives the normal "no keyboard key named" refusal.

The tests should cover both cases: "key F5\0x" must be refused as \"F5\\x00x\", and "wait 1\x1b[2J" must give bad time with \x1b escaped. The case table has to hold string_view so the embedded zero survives, and the script text is built from it.